A tone control change (low, mid, high, volume, bright) made on another thread, possibly the audio thread, can refresh the current channel's tone stack while resetChannel is reloading that same channel's stages. The two then publish coefficient designs at the same moment. A refresh must never overlap a reload of the current channel, the audio thread must never block, and a change that arrives during the reload must still take effect.

Right now updateParameter sends the tone parameters straight to refreshToneStack on currentChannel_. Meanwhile resetChannel runs loadChannel and warmUpChannel with nothing to keep them apart. A mutex won't work, because the caller may be the audio thread and it must not wait. So I'll use a non-waiting handshake. A refresh bumps a running counter and then checks a reloading flag. If the flag is set, it records that it was missed instead of refreshing. The reload sets the flag and then waits for the counter to reach zero before it does any work. Because the counter and the flag are sequentially consistent, one of two things always holds: the reload sees the refresh running, or the refresh sees the reload.

After the reload, resetChannel waits until no refresh is in flight. Then it takes the missed flag, and if it was set, it replays refreshToneStack(channel) under the same hold. It loops until no refresh was missed, which covers refreshes that arrive during the replay itself.

The test stub should busy-wait a little inside loadCoefficients, flag that a load is running, and count any refresh that arrives while it is. The test itself hammers ampLow from a host thread while changing oversampling. It should expect many loads, at least one refresh, and zero conflicts.